Today every bike's world is stepped on the race's one thread. A race gives each bike its own world, so stepping those worlds on several threads at once would make races faster. It must stay bit-exact: a race has to ride the same wherever and however it runs.

At present world_step counts steps in a plain global, world_steps. It keeps the saved body states in one shared vector. When the dense step raises ODE messages, it falls back to dWorldQuickStep. The iterative solver shuffles its rows with ODE's single global generator. The physics guard also holds its jump target, counts and threading state in statics. All of this assumes one thread. ODE's own pool is not an option, because it is not bit-exact across runs.

So I want each thread to have its own saved states, and the two counters to be bumped atomically. The fallback should take the generator alone under a lock. It should seed the generator from the state it starts from and restore the old seed afterwards. That way a world's second step does not depend on which other worlds fell back first.

The awkward case is a fault. The guard longjmps out of world_step, possibly while that lock is held. So the header needs a world_step_left call that releases whatever the step held, and the guard's jump path has to call it; I still need to check that path. The header comment should say that worlds sharing no body may be stepped concurrently. The comments on the counters now say "world steps" instead of "ticks", since one race tick steps many worlds.

A test should step the same race on one thread and on several, forcing fallbacks, and check that the results match bit for bit. A second test should check that a fault inside the fallback does not leave the lock held.